When text is decoded, a zero-width no-break space (U+FEFF) is lost in two places. It vanishes when it follows a stray non-UTF-8 byte. It also vanishes from a first line that starts with it, after a save and reload. A byte-order mark at the very start of a file should still be dropped. Anywhere else the character is real text and should survive reading and every save unchanged.

Today decodeText walks the bytes and flushes each valid UTF-8 run through QString::fromUtf8. Qt drops a byte-order mark at the start of every conversion, so a run that begins right after a stray byte loses its leading EF BB BF, even though that is a character of the text. I mean to keep fromUtf8 for the run at offset 0, where a mark really is the file's own. Later runs go through a QStringDecoder with ConvertInitialBom, which keeps the character. Cleaning the result afterwards is not an option, because it could not tell a real mark from text.

Writing has the matching gap. joinTextLines encodes each line and ends it with CRLF, so a first line beginning with U+FEFF produces bytes that start with the mark. The next read strips it, and each save loses one more. The fix is to prefix one extra mark when the first line starts with that character, which makes the round trip exact. The INI writer reads through its own withoutBom path, and a doubled mark there gets matching care: such a file keeps its marks.

In the split tests I want to pin two cases. A leading mark before "é\r\n" yields just "é". A stray byte followed by a mark keeps "é\uFEFF!". In the join test I want a list whose lines both start with U+FEFF to encode with a doubled mark on the first line only, and splitTextLines of that output to give back the same list.